A script's Lua state is capped at 16 MiB for what it runs, but compiling a large text is not held to that cap. A buffer, such as an archive's script, or the command script's text in a command can grow the process well past the cap while being compiled, even if the code never runs. Such a load should be refused with the same "not enough memory" message the cap already gives at run time.

Today the test shows that a script state is refused memory past its cap while code runs: the greedy text fails, and storing several 6 MiB strings leaves the count under 16 MiB. Compiling is a different path. The text handed to DoString goes through ProtectedLoad under the state caller's limits, but DoBuffer and DoCmd probably compile outside that protected call, and the chunk's setup runs after the load rather than inside it. A big enough chunk therefore allocates during parsing with nothing to stop it. I plan to make every load one protected call: a text given with its size, a file by path, and the optional setup. A failure then reports the cap's message, and ReportLuaError prints it under DoBuffer or DoCmd.

The test needs a text whose compiling alone costs more than the cap. I build about 6 MB of "x=x " statements, split into `if false then … end` blocks of 59999 statements each. That probably keeps each block within the parser's per-block limits while the chunk as a whole stays large, and because every block is guarded by false, none of the code runs. Trimming the first four characters drops the leading "end ", so the text starts with "if", and the trailing " end" closes the last block. I expect a nonzero result from DoBuffer and from DoCmd run under cLuaCommandLimit. The captured output should contain "DoBuffer error capped not enough memory (a script's" and the matching DoCmd line, next to the existing messages. The later checks on that state, collectgarbage staying under 16 MiB and y staying unset, must still pass afterwards, which shows a refused load leaves the state usable.